When the station starts or stops, the call that adds it to or removes it from the web directory runs right away and blocks. A directory that is slow or unreachable keeps a new station silent until the request gives up, and delays the stop the same way. Starting should put the station on air at once and list it in the directory a little later. Stopping should end the audio and close the socket before the directory is contacted.

Today open_station calls directory_add straight after write_station_lists. That runs an HTTP request inside a nested event loop, so nothing is sent until the directory answers or times out. It also forces the awkward check afterwards that a fatal error during the wait may have closed the station. close_station calls directory_remove before the socket is closed and the song files are released, so a slow directory holds the audio up as well. I plan to set ctx.state.listing_due in open_station and let the first tick (CMD_LIST_STATION) do the add. The post-add socket check is then no longer needed here. I also want to clear ctx.sender.unplayable along with the other per-station resets. In close_station I clear listing_due, so a station closed before its first tick is never listed. The remove moves to the very end, after the audio has stopped and the socket is closed.

Another option is to keep the calls where they are and only shorten the timeouts. That still blocks the start. The remove gets a shorter cap through http_get's new timeout argument. Pending requests now carry their own station socket, and they drain at the end of directory_update rather than through a request_ended hook. The tick handler still needs a look to confirm it clears listing_due and calls directory_add. Tests should check that opening makes no HTTP call, that a close before the first tick sends no add, and that the remove happens only after the socket is closed.